The rule for which source columns the taps clamp to depends on the border type, and right now it is written out inline in this pass. The "border_type != 1 means edge replication" test is also repeated in the output scheduling. I want that rule to live in one shared place, with one meaning. That way the resampling passes and the schedules cannot drift apart if the border rule changes.

Right now this pass builds the tap-column bounds itself. It computes edge as border_type != 1. It then picks lo and hi with select: 0 and sw - 1 under edge replication, and -1 and sw for a constant border. The x_columns table clamps ax.first(d) + k into that range. schedule_output repeats the same border_type != 1 comparison for its specialization, and bordered_source spells the opposite case as border_type == 1. That makes three hand-written encodings of one rule.

In the shared header I'll add replicates_edge, plus a tap_columns helper that returns lo and hi. bordered_source and schedule_output will then use replicates_edge, and this pass will take lo and hi from tap_columns(border_type, sw). A shared helper is better than copying the select into each pass that needs it. The bounds must be identical for both the following reason and the clamp promise. Nothing should change in behaviour. A test should check that both border types still give the same output, including widths where the taps go past the edges. Other passes that still compare border_type directly probably need a look.